In Lowering::PlanInlining, the rule about which rows may be inlined is explained in two places. Part is in the comment at the top of the loop, and part is in a stray comment near the `ok` check. A reader has to put the two together to get the one-operand limit. The whole rule should be stated once, where the loop starts.

Today the loop over rows starts with a comment on the main condition: only a running row with nothing inside goes inside a running row that has no other inside yet and is not inside another itself. Much further down, just before `if (!ok) continue;`, a separate comment adds that only one operand is inlined and the other is the register or a slot. That second remark explains why a parent takes at most one inlineChild, which is part of the same rule. It sits after the per-opcode `ok` tests, where it reads as if it were about them. I'll fold it into the top comment as a clause after a colon and delete the lone line.

This changes only comments. Behaviour stays the same, so there is nothing new to test. The existing inlining tests should still pass unchanged. The other files in this change are similar tidy-ups, such as rewording the memset comment and sharing the variable-load walk, so no follow-up is needed here.